Importing a Mega file and exporting it again does not give back the same file. The reader only understands a "TITLE:" line, so a "!Title ...;" command is taken whole, with the command word and semicolon, as the title. The writer appends a copy number to every taxon label, even for a haplotype with a single copy, so WS_01 comes out as WS_010. It also leaves out the sample name, and it comes back as "Population1". Titles, labels and sample names should survive any number of round trips while distinct taxa still stay apart.

Today the title reader only strips a leading "TITLE:", matched in any case, and the blanks around what follows. Any other line is the whole title. Mega files from current tools often carry "!Title Wolf samples;" instead, and with the present code the project title comes out as "!Title Wolf samples;". I want the reader to recognise "!Title" in any case as well, drop it, drop the semicolon that closes the command, and trim the blanks around the rest. Since both keys need the same case-insensitive prefix test, I'll pull that comparison into a small helper instead of repeating the std::equal lambda. Then title_of picks the start after whichever key matches and trims from the end.

The edge cases I need to handle are "!Title;" (empty title), "!TITLE  x ; " (blanks before and after the semicolon, giving "x"), and "!Title no semicolon" (no semicolon to drop, so the rest stands). The semicolon should only be stripped in the "!Title" form. A "TITLE:" line keeps any semicolon it has, and the existing cases such as "TITLE:   " and a plain "Primates" must behave as before.

The writer side is the bigger problem. Going by what the existing tests expect, every copy gets its index appended: a one-copy h2 becomes "h20", and a one-copy WS_01 would become "WS_010". Reading that back yields different names, and each further trip adds another digit. I want single-copy haplotypes to keep their own label and only multi-copy ones to get numbered (h10, h11, h12). That makes collisions more likely. With h1 at 11 copies and a separate h11, the label "h11" is produced twice. The collision check therefore has to give the later taxon a "_1" suffix, so the expected labels become "h110", "h11_1" and "h2" rather than the old "h110_1" and "h20". Which of the two gets the suffix depends on the order the writer assigns labels. The test pins "h11_1" to the TTTT sequence, so I'll check that the writer keeps that order.

The writer also has to put the sample name on the end line. The reader already takes the line after the last taxon as the sample name. The writer currently leaves that line blank, which is why the re-read sample shows "Population1". The expected output after the taxa becomes a blank line, the sample name, a blank line, and then the distance rows. A title read from "!Title" is written back as "TITLE:Wolf samples". That form reads back to the same title, so the second trip is stable even though the first trip changes the form of the title line.

For tests, I'll extend the title table with the four "!Title" cases. I'll update the writer expectations in the distances test and the keep-apart test to the new labels and to the sample name "s". Then I'll add a round-trip test that starts from a file with "!Title", labels WS_01, WS_02 and WS_2, and an end line "Northern wolves". It should run twice, checking the title, the sample block and the exact exported text each time. WS_02 and WS_2 are deliberately close, to show that no suffix is wrongly added when labels merely look alike.